Two problems show up in the walking scene when input and events overlap. If the player holds Z through the last line of a dialogue, the key's auto-repeats reach the room after the box closes and start the same conversation again. Only a fresh press, of Z or Enter, should talk again. Second, if Escape, C or a loss of focus asks for a menu in the same frame that a passage takes the player out of the room, the menu should open over the room it was asked for in. Nothing should be left sitting under the next room.

At the moment the keyboard layer treats every KeyPressed event the same way. An auto-repeat of a held key cannot be told apart from a new press. That matters wherever a key means "act once". In the walking scene, Z facing something opens a dialogue box. When the box closes while Z is still down, the next repeat lands on the room and opens it again, so the player is stuck talking to the desk for as long as the key is held. The same cause probably explains the held Escape that closes the pause menu it just opened, and menus whose buttons fire on Enter repeats.

I don't want to turn key repeat off for the window. Moving keys in menus must keep repeating, and a held Down should still walk through the buttons. A timed cooldown after a dialogue closes would also be fragile and would eat real quick presses. So I plan to have the keyboard give each press a number. A repeat keeps the number of the press it belongs to. A release or a focus loss ends the press, and the next KeyPressed is a new one. Places that act once can then compare the press they are seeing with the one they have already used up. The walking scene ignores a Z or Enter whose press has already been consumed by the dialogue, and button sets ignore repeats of their activation keys. A press of a different key, such as Enter after Z, is new by definition and must still talk.

The second problem comes from the order inside a frame. Events are handled before the update. A key can push a pause menu or the inventory, and then the same frame's update can still count the player's push out of a passage cell past the threshold and leave for the next room. The result is probably a menu whose room under it has already changed. The request that came first should win. Once a screen has been asked for above the room, the room's update in that frame must not carry out the passage. Losing focus opens the pause menu the same way Escape does, so all three triggers need to go through one rule.

For edge cases: a focus loss must reset presses, because a window without focus hears no releases. A press after regaining focus must count as fresh. Another key pressed while Z is held must not break Z's number, so Z's later repeats still belong to its original press.

The test for the dialogue builds a room with a desk in front of the player. It faces up, presses Z to open the box, keeps Z down through frames until the stack is back to one scene, and then feeds two Z repeats, which must leave one scene. A new Enter press and release must bring the box back as a second scene. The fake keyboard keeps Z physically down the whole time, so the test really exercises repeats.

The passage test puts the player in a hall next to a passage to "yard", holding Right. It runs three 0.05 s frames, just short of the 0.2 s that take the player out, then delivers Escape, C or a LostFocus in the frame that would cross it. It asserts two scenes, a walking scene still in "hall" at the bottom, and an inventory for C or a pause menu otherwise. It resets the global game pointer between cases.